The main window class has grown into a catch-all. It creates and names untitled loans, opens files, runs Save and Save As with their dialogs and error messages, and keeps the recent-file list, all next to its window and menu code. Each command's text, prompt, shortcut, menu place, toolbar button and handler are spread over several places, so adding or moving a command is easy to get wrong. Starting and quitting also rewrite the settings file even when nothing has changed, which costs disk syncs on every start. Menus, toolbar and file behaviour must look and act exactly as they do now.

Today CMainFrame does everything itself. OnFileNew adopts a fresh LoanDocument and titles it "Brel" plus m_nUntitledCount. OpenDocumentFile walks m_frames and uses SameFile to find a loan that is already open, then reads the file and reports errors through ReportError. DoFileSave, DoSaveAs, SaveModified and AskSaveFileName all sit on the frame, and AddRecentFile saves the list straight away. On the command side, CreateActions calls AddAction once per command. The menus and toolbar are then built by hand, and a separate On… slot exists for most commands. Hiding the document-only File items needs its own bookkeeping: m_fileMenu, m_documentFileActions, m_recentPlaceholder and ShowDocumentFileItems.

I will move the document lifecycle into a DocumentManager member, reachable through Documents(). It owns the untitled numbering, open, Save, Save As, the recent list and error reporting. The frame keeps what is really about windows. WatchDocument connects a document's modified, title and terms signals to the title and action updates. ShowDocument brings up an existing frame for a document or creates one. CloseDocument and CloseAllDocuments stay on the frame, because closing means closing windows, and they ask the manager about saving. I choose this over splitting the frame into more .cpp files, because the tests and CBrellowApp only need a clear owner for files and recent entries, and a separate object gives them one.

For commands I will use a single static table of CommandRow entries. Each row holds the text, prompt (also used as the What's This text), tip, portable key string, menu, a separator-before flag, a document-only flag, a toolbar slot and icon, a checkable flag, a run function pointer taking CMainFrame&, and an enabled predicate on the active document. Toolbar gaps come from gaps in the slot numbers, so separators need no rows of their own. Plain function pointers keep each row a plain aggregate. Most of the old On… slots become small lambdas in the table. OnOptions, OnWindowCascade and OnArrangeIcons stay as members because they need more. UpdateActions can then loop over the rows instead of a hand-written switch.

Recent files become a RecentFile row, so their place in the File menu follows the table like any other item. Each row's contribution to a menu is kept as a MenuItem: its separator, its action and, for the recent row, the recent entries. ShowDocumentMenus then toggles every document-only item in one pass. It remembers the last state in an optional<bool>, so the first call always applies and repeated calls do nothing. The edge case to watch is the recent row while the list is empty. UpdateRecentFileMenu has to rebuild that row's actions without leaving a stale separator. The File menu order must stay exactly as it is, since the tests read the first recent entry at a fixed index. The QLabel forward declaration goes, and CTamsicView now receives the help function through the shared ShowHelp helper.

For the settings churn, RecentFileList::Save writes a key only when its stored value differs, and removes a key only when it exists. That way an unchanged list leaves the store untouched. WriteSettings for the display settings probably needs the same treatment, and I still need to check that.

The existing tests switch to Documents().DoFileSave, DoSaveAs and RecentFiles(), and CBrellowApp reads the first recent file the same way. A new startup test should start and quit with nothing changed, then check that the settings file keeps its inode and modification time. The recent-files test should keep pinning both the File menu position of "&1 …" and the dropping of an unreadable file.